When every sequence number is held by messages under dispatch, the dispatch list still hands out a number that is already in use, and nobody is told. New messages should be refused instead, operators should get one alarm while the list is full and its clearing once room returns, and a message whose dispatch step keeps throwing should be tracked rather than retried without notice.

Today NextSequenceNumber walks forward from last_sequence_number for up to kMaxSequenceNumber tries. If every number is taken, it falls back to the first candidate, which produces a duplicate that a reply could reach. I want it to refuse instead, with a keep_free reserve so that the alarm itself can still get a number. The "alarm already open" state belongs on TDispatchRootItem next to last_sequence_number. It is per list, and it lets RaiseListFull and ClearListFull each act only once per episode rather than flooding operators on every refused post. On TDispatchMessage I add a failed_steps counter for consecutive throwing steps. The code that counts, resets and acts on it is probably in the step loop, and that still needs a look.

There is an edge case: messages reloaded at start-up may hold every number, leaving no room even for the alarm. In that case the refusals are all that remains. Clearing finds the alarm by origin and tag 1, so it needs no number. Tests should fill the numbers and check that a post is refused, that the alarm is raised once, and that the notification is solved when a number frees up. They should also check that the counter rises on each throw and resets after a clean step.